In the horizontal reader, the "read" look leaves a visible artifact. When the read look redraws a finished line as one string on top of fixations that were drawn piece by piece, the joined string does not always end where the pieces did. At some font sizes the tail of the last black fixation shows past the redrawn line. With read text set to invisible, that leaves stray dark pixels where the line should have vanished. Widths measured and drawn in pieces must add up to the width of the whole line at every font size.

HorizPageView::setPageFont builds the page font unshaped: kerning off and PreferNoShaping. This lets a line be measured from a table of character widths, and the existing test already checks that metrics().width matches QFontMetrics::horizontalAdvance for whole strings. That check says nothing about additivity. Fixations are drawn piece by piece, with a gap between them, and the read look then draws the whole line as one string. If advances are fractional, rounding makes width("The quick") + width(" ") + width("brown fox") differ from width("The quick brown fox"). The redraw then stops short of, or runs past, what the fixations painted, so part of the last black fixation stays visible.

The fix I prefer is to ask for whole-pixel advances from the font itself by setting QFont::PreferFullHinting on m_font. Full hinting rounds each glyph advance to whole pixels, so the sums add up and the per-character width table stays exact. Another option is to draw the read line piece by piece to match the fixations. That would double the painting logic and tie the read look to how fixations were split. Fudging the painted rectangle would only hide the gap at some sizes. Hinting is only a preference and may be honoured differently per platform and font engine, which is why the test has to sweep sizes. I still need to check whether m_bold and m_regular need the same hint, since they are copied from the incoming font and not from m_font.

For tests, I will extend pageMeasuresAsThePainterDraws with an additivity check: piece, plus a space, plus piece equals the joined line. I will also add a behavioural test, readLookCoversTheRevealedLine. It sets both unread and read modes to invisible (1) with four fixations, loads a few long lines, and loops font sizes 8 through 14 in Times New Roman. At each size it starts the reader, ticks Timer1Timer 4*4+1 times, and stops it. It then grabs the page strip from one lineHeight down, 650 wide and four lines tall, and counts pixels with qGray below 200.

Any dark pixel means a fixation outlived its line's redraw. The message should report the count and the size so a failure is easy to diagnose. Finally, the test verifies the fakes as the other tests do.